The game-session code keeps its own copy of game rules and reads state back from the window piecemeal, and it shows. The history's combination and win are worked out again after the spin from the symbols and the ordinary pay table, so they can disagree with what the machine scored, for instance on a free spin of the treasure machine. Combination names are a second hard-coded table. If the program is told to quit while the Load or Save dialog is open, the slot the player had selected is still loaded or saved. A failed save is shown only as an information message. History, dialogs and saved options should match the game exactly.

Today beginHistoryEntry records the stake, stops and symbols but neither combo nor win, building the reel set with the free-spin third strip when spin.freeSpin and spin.freeSpinCount are both set. The scoring happens later in finishHistoryEntry. It calls matchCombination on the three symbols and takes the multiplier from buildReelSet(entry.machine, false).payTable, which is always the ordinary table. So the history carries a second, simplified copy of the scoring. Once the free-spin strip, or anything else the machine takes into account, affects the result, the recorded combo and win can differ from what was actually paid.

My fix is to score the spin once, in beginHistoryEntry, with the same scoring the machine uses. I call scoreSpin with the machine definition, the stops, the stake, state.machinePool() and the free-spin-strip flag, then store score.combo and score.payout in the running entry. I prefer this to patching finishHistoryEntry to pick the right pay table, because that would keep a second scoring path that has to track the rules forever. Scoring at the start also pins the pool the spin began with. A spin completed after a restart may meet a different pool. poolWon stays what it is now: what machinePaid() moved since paidBefore_, minus the win, and never negative. The history dialog should take its combination names from machineDefinition(e.machine).combinations rather than the local kComboNames table. I also bound e.combo by kComboCount so that a bad value read from a saved history cannot index past the end.

The banner text also comes from the wrong place. saveCurrentGame and openBannerText read window_.bannerText(), which is what the window displays. The session should hold the text it will save. I keep it in bannerText_, which starts from the window's welcome text and is refreshed wherever the text is set: the readBannerText command, start(), and changeBannerText. The bannerKept_ rule stays as it is, so the welcome text still follows the machine in play until the player sets one.

Play options follow the same idea. snapshot() no longer passes the window's speed, digit and banner entries, and applyLoaded stops calling four separate choose* methods. It hands window_.applyOptions the options derived from the saved game and the window's current options. That assumes the options live in GameState, which is how openOdds now finds the bet, through choiceIndex(state.options.bet). snapshotGame, savedOptions, the window's options API and the SlotMachine bet handling all have to agree with this, and still need a look.

Two smaller faults remain. openLoad and openSave act on the selected slot even when exec() did not return Accepted. The dialog's loop also ends when the program is asked to quit, so I check for Accepted first. A failed save deserves a warning icon, so tell() gains an icon argument. When no message sink is set, the queued box uses QMessageBox::warning or information to match. The sink path keeps calling showExclamation as before.

Tests should check several things. A treasure-machine free spin's history entry should show the combo and win the machine paid. The history names should come from the machine definitions, and an out-of-range combo should leave the combination blank. Closing the Save or Load dialog because of a quit should neither save nor load. A kept banner should survive a restart while an unkept one follows the machine. A failed save, run with real message boxes, should raise a warning box.